The PNG decoder reads its leading magic bytes with its own hand-written little-endian load and its own signature test. This duplicates logic used elsewhere and could drift from it. The decoder should accept and reject exactly the same inputs through the shared byte-reading and signature-checking code.

Today cCodecPng::Decode works out `rest` as the size minus file.Pos. When the file is at least 5 bytes and `rest` is at least 4, it builds a 32-bit little-endian value from the four bytes at Pos, and otherwise uses 0. It then masks off the low byte and compares the result against 0x474E5000u, so it only checks that bytes 1 through 3 hold the expected signature letters. I want the load to go through the shared four-byte reader and the comparison to go through the class's CheckMagic, called with nullptr for the second argument. That keeps one definition of what counts as a PNG header, so a probe path and the decoder cannot disagree.

Before switching, I need to check that CheckMagic applies the same low-byte mask and rejects 0, so that short buffers still fail. I also need to confirm that Get32 is little-endian and returns the value as unsigned. The outer GetSize() >= 5 guard and the `rest >= 4` fallback stay as they are. A test should pin down several cases: a real PNG decodes, a buffer with a wrong byte among bytes 1 to 3 returns false, a buffer with fewer than 4 bytes after Pos returns false, and a non-zero Pos reads from the right offset.